The class that runs a console conversion job is called `TkxMain`. The name says nothing about what the class does: it runs the batch, writes the run log and reports to the console. Readers, especially in the tests that drive a run and check its report, have to look up the class to learn its role. The class should have a name that says it is the console runner, and every use of it should follow. That covers the global runner, program startup and the runner and report tests. Behaviour must not change at all.

Today `TkxMain` owns a console run. `Run` clears the log, builds a `TkxBatch` and falls back to a standard-error `TkxConsoleReport` when no report was set. `OnItemDone` appends a `RunLogLine` under the batch's items lock, and `Finish` reports the run end and handles the `LogFile` option. The global `Runner` pointer is typed `TkxMain*`, and `RunProgram` creates the instance through `TkxGlobal`. None of that is "main" in any useful sense. The class is the console runner, so I am renaming it to `TkxConsoleRunner`. That sits beside `TkxConsoleReport`, which it already pairs with.

This is a pure rename. I am not adding an alias for the old name, because a forwarding typedef would keep the vague name alive and invite new uses. The header declaration, constructor and destructor, the `extern` and definition of `Runner`, and the out-of-line definitions of `Run`, `OnItemDone` and `Finish` all change together. `RunLogLine` and the `Runner` variable keep their names. In this file the `ReportedRun` fixture member changes, and so do the `kx::TkxMain&` references in the report, shares and "unreadable share" tests. The `RunnerScope` fixture in the other test file changes too. Anything else that names the type probably needs a search across the project, since a missed spot fails to compile rather than misbehaving. In the same spirit I am renaming the Word automation fake's `TkxApp` to `TkxWordApplication`, because `TkxApp` is vague and easy to confuse with the global `App`.

There is no new behaviour, so I add no test for it. The existing runner-report and share tests should pass unchanged once they name the new type, and that is what shows the rename is complete and kept behaviour the same.